At the end of a compile, the compiler copies every assembler command out of its program records to hand them to the assembler. For large programs this holds the whole program twice in memory while assembling. The commands should be handed over without that duplicate copy, and compile output should stay the same.

Right now `compile` returns `programCommands()`, a const method. It counts the non-empty entries in `program`, reserves that many slots, and then pushes a copy of each `entry.command`. The records in `program` keep their full `Assembler` objects, so until the compiler is released every command exists twice. Since the function is already reached at the hand-off point, I can make it non-const and move each command out instead of copying it. I'll rename it to `takeProgramCommands` so callers can see it consumes state. The line table probably reads only the command words from the records. I need to confirm that a moved-from `Assembler` still keeps those words, or that whatever they live in is not moved. I also need to check that `isEmpty()` on a record does not depend on the moved parts.

I should find every other caller of the old name and check that none of them runs after this call expecting intact commands. If one does, it needs to run first or keep using a copy. A test should compile a program and check that the emitted assembler sequence and the line table are unchanged. It should include programs that contain empty entries, so that skipping them and the reserve count still line up.